A stroke drawn through a non-uniform transform that is thinner than a pixel in one direction and wider in the other gets drawn twice today: as a one-pixel line and also as its outline. The two overlap on the wide sides, so a translucent stroke shows darker there. Such a stroke should be drawn one way only, with no pixel drawn twice, so translucent strokes look even.

The test case "thin across, four pixels down" (width 0.4, entity scale {1, 10}) records the current behaviour. Row 16 is covered one pixel wide and column 16 four pixels down, and the case runs opaque on purpose, because the stroke is drawn both as a one-pixel line and as its outline and the two overlap on the wide sides. The stroke is narrower than a pixel in one direction, so by the rule the test states it should come out as a one-pixel line only, never both. I am changing that case to expect 1 and 1 and to draw half-transparent, so a doubled pixel would show and break the count. The comment that excuses the overlap goes, and the header comment now says "in some direction" and "never both".

The other changes involved are probably these. The merger now keeps non-similarity shapes with scaling strokes for the entity factory, and the factory passes the accumulated sprite transform `acc` down so the stroke is built where it is drawn. `IsSimilarity` and `HasScalingStroke` move into a shared header. The factory has a point budget past which shapes are still drawn through their transforms, and I need to check what that fallback does. The other two cases must still pass unchanged.